The print preview sometimes draws the sheet off-centre: once a scroll bar appears or disappears, the viewport changes size but the page is still positioned for the old one. The sheet, its border, margin and printed tile should always sit centred in the visible area, at the offsets the preview's paper reports.

At present TPrintPreviewView overrides resizeEvent, calls the base class, and then passes FPreview.Resize both size() and viewport()->size(). The whole view's size decides the fit, and the viewport's size decides the centring. The catch is that the viewport can change size when a scroll bar shows or hides while the view itself keeps its size. Hooking the view's own resize probably also risks reading a viewport size that Qt has not yet laid out. So the centring goes stale.

I'd rather listen for the viewport's own Resize by overriding viewportEvent and calling FPreview.Resize there. The viewport size is then current, and size() still gives the outer size for the fit. I return the base class's viewportEvent so normal handling is kept. The header declaration and include change with it. I also add a test that renders the view at zoom-to-fit with a wide, short picture. It checks the colours at key pixels: the background just outside the sheet at paper.Left and paper.Top, the black border, the white margin, the red tile inside the printable origin, and white below the picture's height.